When a second copy of the program is started while one is already running, it hands over to the running copy, but nothing visible happens: the existing window stays buried behind others. The running copy's window, and any modal dialog it has open, should come to the front.

Right now the activate handler on the Gtk::Application is an empty lambda, on the reasoning that start-up already shows everything. That holds for the first activation, which GTK fires as part of this copy's own launch. But GApplication also activates the primary instance whenever another copy is launched and forwards to it, and that second signal currently does nothing. So I want the handler to ignore only the first activation and present the windows on every later one. A function-local static flag flipped with std::exchange does this cheaply, since there is only one application object. I'd rather not move the window-showing work out of startup into activate; startup already works and relies on the started flag.

Presenting means raising every main window, then any visible modal toplevel so a dialog stays above the window it blocks. That belongs in Application as presentWindows. A test should check that the first activation raises nothing and a second one does.